The JSON value code does not follow the project's naming rules. Function parameters use plain names like `name`, `value`, `node` and `all`. Private data members use a trailing underscore, such as `name_length_` on the AVL entry and `value_` on `ISuperObject`. The rest of the code base marks parameters with an `a` prefix and fields with an `f` prefix, so readers can tell arguments, members and locals apart.

Please bring the AVL tree, table and object-wrapper code in line with that convention, including the doc comments that mention parameters. Behaviour must not change.

The AVL tree code has two layers. The anonymous-namespace helpers are `FixAfterShrink`, `InsertRec`, `RemoveFirst`, `DeleteRec`, `FreeRec` and `CollectNilNames`. The `TSuperAvlEntry`, `TSuperAvlTree`, `TSuperTableString` and `TSuperAvlIterator` members sit on top of them. All of them take parameters with bare names: `node`, `grew`, `holder`, `count`, `shrank`, `removed`, `name`, `hash`, `kinds`, `value`, `entry`, `clear_value`, `size`, `block`, `all`. The entry stores its name length in a trailing-underscore field, `name_length_`, which is used by `Name()`, `Create` and `Free`. The wrapper does the same with `value_` in every forwarding method. This clashes with the project style, where parameters start with `a` and fields with `f`. The issue is purely one of naming, and the logic stays as it is.

My plan is a mechanical rename. Parameters get an `a` prefix with the next letter capitalised: `aNode`, `aShrank`, `aGrew`, `aHolder`, `aCount`, `aFirst`, `aRemoved`, `aName`, `aHash`, `aKinds`, `aValue`, `aEntry`, `aClearValue`, `aSize`, `aBlock`, `aNames`. The private length field becomes `fNameLength`, and in the wrapper `value_` becomes `fValue`. The parameter `all` comes out as `aLl`. That looks odd, but the same spelling appears in the wrapper's `Clear` and `Pack`, so I keep it consistent across files rather than inventing a different spelling here.

The public tree fields `FGt`, `FLt`, `FBf`, `FPtr`, `FHash`, `FRoot`, `FCount`, `FDepth` and `FTree` already use a capital `F`, and I leave them alone. Touching them would ripple into every user of the tree and iterator, and they already satisfy the member convention well enough. Locals also stay as they are: `cmp`, `hash` in `FindEntry`, `before`, `after`, `successor`, `rest`, `grew`, `holder`, `shrank`, `removed`, `nil_names`, `memory` and `size`. So does the short parameter `e` in `InsertRec`, although it is not a local. The rule covers parameters and fields, not locals.

The renames must be applied everywhere. That includes the recursive calls, which pass `aShrank`, `aRemoved` and the rest straight through. In the header, every declaration has to match its definition: `Hash`, `Create`, `Free`, `CompareKeyToEntry`, `InsertEntry`, `FindEntry`, `operator new`/`delete` and `SetValue`. Its comments that quote parameter names, such as "`clear_value` is set" and "Inserts `entry`", need the new names too, or they would point at things that no longer exist. The wrapper's move constructor and its accessors (`operator bool`, `IsNil`, `get`, `operator->`, `operator*`) switch to `fValue`. The `TSuperOnValidateError` signature gets `aError` and `aObjpath`. Anything else that reaches into `name_length_` or `value_` directly will fail to compile, and that is useful: the compiler finds every leftover reference for me. I should still search the rest of the project for those two names.

I need to check one hazard: a new name must not shadow or capture an existing identifier. In `FindEntry` the local `hash` stays distinct from the parameter `aName`. In `DeleteRec` the parameter `aHash` and the free function `CompareKeyToEntry` do not collide. Inside `Create` the local `e` does not clash with anything. `CompareKeyToEntry` reads characters into locals `a` and `b`, and no parameter is named plain `a`, so nothing is hidden. `TSuperAvlTree::operator delete` keeps its sized signature, so sized deallocation still reaches `FreeValueMemory` with the right size.

Behaviour has to stay identical, so the existing tests for tree insert, delete, lookup with `stEQual`/`stLess`/`stGreater`, `Pack` dropping nil members and `Clear` should pass untouched. If any test or caller used `name_length_` or `value_`, it would need the rename too, and that is worth a look. A full build plus the existing suite is the check here. I do not plan new tests, since there is no new behaviour to pin down.